While the full-system case walk runs, the progress window shows nothing about how far along it is. The user only has the abort button. The walk should report how many of the full system's candidates it has covered, out of the total, so a long search shows real progress.

Today CaseRun::ForEachCase passes each enumerated row, until the walk has stopped, through the poll's Add with kCaseWork before the IsCase test. Add only counts work and asks the progress whether to abort once enough work has built up. The poll has no way to learn the position within EnumerateFullSystem, so even when it asks, it cannot hand the progress any share done. AbortPoll is gaining a Walked(done, total) setter, and Ask will forward those numbers to Advance when total is nonzero. My side is to count every candidate the enumeration hands me, not only the rows where IsCase holds, and to give the poll that count together with MaxCases() as the total.

I put the Walked call before Add so that the question Add may trigger carries the current count. Walked only stores two numbers, so calling it on every row is cheap, and the real reporting stays limited to question time. The count must keep rising, and it must reach the total when the walk completes. A test should check that the reported share never drops and ends at done equal to total, and that asking still changes no results.